Today the only way to put objects from an object list into the work space is the "ワークスペースに追加(&W)" command. Users expect to select rows in the object list and drag them straight onto the work space panel. Dropped objects should be added exactly as that command adds them, with an entry already present not added twice, and the result should be stored. Separately, the work space's small-icon style should show each small icon beside its title in wrapping columns, not stacked icon tiles.

The work space view switches between two styles in SetViewStyle. Style 0 uses IconMode with top-to-bottom flow and wrapping, which lays items out as tiles with the title under the icon. What is wanted is a compact column layout with the title beside each icon, so I switch style 0 to ListMode and keep the flow, wrapping and Adjust resize mode. Changing the view mode resets the view's drag-and-drop setup. So at the end of SetViewStyle, after both branches, I set the view to DropOnly, make it and its viewport accept drops, and hide the drop indicator. Rows should only arrive from object lists and should never be rearranged inside the view.

For the drop itself, the object list encodes its selected rows in its own MIME format, using the same work space entries that addToWorkSpace builds. I override dragEnterEvent and dragMoveEvent to accept that format and pass anything else to QListWidget. dropEvent decodes the entries with WorkSpaceFromDragData and hands them to Add with m_openConnects, the same path the menu command presumably uses. Going through Add, rather than inserting items directly, should keep the dedup and persistence behaviour in one place. Data that cannot be decoded yields an empty list and adds nothing, but I still accept the action.

The test should drag a DEPT row from an object list onto the work space viewport twice. It should check that the enter event is accepted, that the store holds one entry titled "DEPT (SCOTT)" with the list's connect string, and that the view shows one item. It should also cover garbage data decoding to nothing and a round trip of the encoding.